The station undo records can capture a damaged comment, figure or unit file as though it were good. Reading such a file gives back only a partial or garbled block, and that block is stored in the undo entry. On undo it is written back over the station as a complete image. The result is that one corrupt file quietly spreads into real data. The wanted outcome: when any file read while taking a whole-station, card or connection snapshot turns out to be damaged, no undo entry is recorded.

Today captureSlot reads the comment and figure layers through readLayer. That helper calls the library readers KRAVinA_Comment_Read and KRAVinA_Tenbyou_Read with C strings, and it cares only whether the file exists, not whether what came back is whole. Record for kStationWhole and the per-card kinds builds the units from captureSlot. RecordConnection builds its ends from captureTerminal. Both then save whatever was gathered. Nothing tells a clean read apart from a damaged one, so a half-read block ends up in the entry and is later written back as a full image.

The clipboard, the layer maps and the unit context are moving to shared entry readers (ReadCommentEntry, ReadFigureEntry and the others) that take std::string paths and report whole, missing or damaged. readLayer's read parameter must therefore switch to those readers with the new signature. Rather than thread a result value back through readLayer, captureSlot, readDcon and captureTerminal, I'll use the scoped EntryDamageWatch the clipboard uses. I create it before the capture loop and check seen() afterwards. That covers every read made inside the scope, including the Dcon and terminal reads, without changing return types. readLayer's optional still reflects only whether the file exists. That is acceptable because the watch decides whether the entry is kept.

In RecordConnection the watch has to start before the first captureTerminal. host_.selectUnit must still run before the damage check, because capturing other units may have moved the library's current unit and it has to be restored even when we bail out. In Record I return false before host_.selectUnit. That is probably fine, but it needs a look whether capture can change the selection there too. Tests should corrupt one comment or figure file on a station and confirm that Record(kStationWhole) and RecordConnection return false and push nothing. They should also confirm that missing files still record normally and that clean snapshots are unaffected.